Two measurements, PitchNear and CentsOffKey, each carry their own copy of the spectral peak search with between-bin refinement, and the copies have drifted apart. CentsOffKey fits its parabola to linear magnitudes, PitchNear to log magnitudes. Both should find and refine the strongest frequency the same way.

Today PitchNear and CentsOffKey each turn a key range into bin indices, scan from first to last inclusive for the largest magnitude, and fit a parabola through the peak and its two neighbours. PitchNear uses a 32768-point spectrum over key ± 1 and the logs of the magnitudes. CentsOffKey uses a 4096-sample window padded to 65536 over key ± 4 and plain magnitudes. For a windowed peak the log-magnitude fit is usually the better estimate, so the two can disagree slightly on the same tone. I'll move the search and the log-parabola fit into one helper beside WindowedSpectrum and declare it in that header. It takes the spectrum, a low and high frequency, and the sample rate, and derives hertz per bin from the spectrum's size. That way padding is handled without passing the FFT size separately.

Each caller reduces to a single call. CentsOffKey converts the returned hertz to cents against KeyHz(key), as before. Its fit moves from linear to log magnitudes, so its readings may shift by a small fraction of a cent. Any thresholds in its tests need a check. A test should feed a pure sine that lies between bins and check the helper recovers its frequency closely, with both padded and unpadded spectra.